The code that parses and applies value-change expressions ("=5", "+10%", "/2" and so on), and the data-file reading and writing code, return results through the C++23 std::expected facility. Some of the compilers and standard libraries we need to support do not provide the <expected> header yet, so the project does not build there. We want these parts to build on those toolchains too, with no change in behaviour. Parse errors should keep the same kinds and positions, apply errors should stay the same, and file failures should show the same messages as today.

Today ExpressionReader builds up a parse step by step. operation(), number() and percentAndEnd() each return a std::expected that holds either the piece they read or a ValueChange::ParseError giving a Kind and a position. fail() and failAtNumber() wrap that error in a std::unexpected. ValueChange::parse forwards each error with std::unexpected(x.error()). ValueChange::apply reports NotANumber or TooLarge the same way. The file layer works alike: FileResult<T> is an alias for std::expected<T, FileFailure>, and readText, loadDataText, writeDataFile and CRecordData::createRecord all return std::unexpected(FileFailure{...}). Everything depends on <expected>, which is the part the older toolchains lack.

I could put a preprocessor check around each include and provide a fallback only where the header is missing. That would scatter the condition across several headers. I could also pull in a third-party expected library. I would rather have one spelling used everywhere: pelko::expected and pelko::unexpected, declared in Expected.h, which the headers include in place of <expected>. Expected.h can forward to std:: where it is available, or supply its own type where it is not. In both cases the call sites stay the same. So in this file I only swap std::expected and std::unexpected for the pelko names. The logic, the error kinds and the positions all stay as they are. The ValueChange header and the FileResult alias get the same swap.

The replacement type has to cover every way these files use it, and that is the part that needs care. The call sites write pelko::unexpected(ValueChange::ParseError{kind, mPos}) and pelko::unexpected(ApplyError::NotANumber) with no template argument, so class template argument deduction must work. An unexpected must convert into any expected with a matching error type. For example, failAtNumber's result is returned from parse as an expected<ValueChange, ParseError>. A plain value must convert implicitly, as in "return percent;", "return text;" and "return iFileType;". The type needs explicit operator bool, operator* and operator->, and error() in both const and non-const forms. The non-const form matters because loadDataText assigns through loaded.error().before and then moves the error out. FileResult<void> needs a void specialization in which "return {};" means success. Move-only payloads and moved-in FileFailure values must keep working.

Other files still need a look. Anything else that includes <expected> or spells out std::expected has to switch too, including code that calls into FileResult, or we end up with two incompatible types that do not convert into each other. A leftover std::unexpected that is returned into a pelko::expected would probably fail to compile, which at least makes such spots easy to find.

Tests should fix the observable behaviour. parse must accept "=5", "+10%", "*1.2" and "/2". It must reject a percent after "*" or "/" with PercentNotAllowed at the '%' position. It must report TooLong and division by zero at the position where the number starts. apply must return NotANumber for ".5" or blank text and TooLarge when the result overflows. On the file side, reading a missing or non-regular path, an unknown kind, bad data and a refused write must each give the same FileFailure kind, and a successful write must give an engaged void result. Building on a toolchain without <expected> is the main check that the change works.